Virtual-clock tests that drive a serial port against pty simulators can still advance time past an answer the port's monitor has already read but not yet posted. A slow machine then raises a spurious virtual time-out. Before time moves on, tests need to see that every read answer has been delivered.

Today FlowClock::Sleep waits until the simulators report settled and the port has no UnsentBytes. For tiny sleeps it also waits 100 µs and hopes that is enough. There is still a window after the monitor thread's read returns and before PostReceivedChunk delivers the chunk. Neither check covers those bytes, so a slow run can let the virtual time-out fire first. I want a process-wide count of monitors that have taken bytes off their line without posting them, exposed as a static CSerialPort::ReadsInHand. A private RAII ReadInHand bumps an atomic counter for that.

The guard has to be taken before the read, so the bytes are always either on the line or counted. On POSIX that is easy, because poll has already said the line is ready. On Windows the guard is dropped around WaitForMultipleObjects so that a pending read does not count forever. It is taken again afterwards and released after posting, or before the idle wait. Sleep checks the stages in byte order (unsent, settled, in hand), so nothing slips past between checks. The fixed 100 µs nap then goes. A test should stress a slow answer and expect no time-out and no settle failure.